Some combinations of discount fields overflow: a catalog price of 1e308 with a discount of -1e308, a price of 1e305, or a discount computed from a tiny catalog price and a huge final price. Today the user gets the rounding routine's English refusal. The form, and the "price discount" command, should refuse instead with a Polish message telling the user to fix the price or discount, and leave the other fields as they are. A text like "+-5" should also be refused, not read as -5.

Each of the three algorithms, CLiczCeneKatalogowaAlg, CLiczCeneKoncowaAlg and CLiczRabatAlg, computes its result and passes it straight to Round with a step of 0.0001 or 0.01. The computation itself can reach infinity. Even a finite result can overflow when Round scales it by the step: a value near 1e305 divided by 0.0001 does. In both cases the only refusal comes from Round, in English, and it reaches a Polish-speaking user of the form.

I would rather not touch Round, because its message is probably shared by other callers. I also don't want separate checks in each algorithm. So I am adding one small helper next to the algorithms. It checks whether the value times (1.0 / step) is finite. If not, it throws a std::runtime_error saying "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." Otherwise it returns Round's result. That one check covers an infinite result and a finite one whose scaling overflows. A NaN also fails std::isfinite, so it is refused the same way. The helper needs <cmath>. The zero-divisor branches already set 0 and stay as they are.

Tests should pin down three cases. The 1e308 / -1e308 final price. A 1e305 catalog price giving a final price that overflows only when scaled. A discount from a 1e-300 catalog price and a 1e300 final price. The untouched field should keep its text, and the command-line path should show the same message. Separately, StrToFloat skips a leading '+' before from_chars, which lets "+-5" through as -5. That parser needs a fix so "+-5" is refused while "+5" still reads as 5.